Message windows placed at a fixed screen position with the "keep on screen" setting are not checked for where they actually end up. Such a window should never run off the 640×480 screen or sit over the status bar at the top. If it would, it should move just enough to lie below the bar or against the nearest edge. A window without the setting should still appear exactly where it is placed, even over the bar. Scripts that move windows around rely on this to stay readable, and it should hold in every display mode.

The message frame tests already check that a waiting window opens at the centre, that a framed one grows, and that a refreshed window keeps its surface. None of them places a window at a screen position with bKeepOnScreen set, so nothing pins where it lands. The drawing code handles the setting in some way, but I still need to check whether it clamps to the status bar and to the right and bottom edges the way scripts expect. If not, I fix it alongside this test.

I add a table-driven test to the MessageFrame suite so it runs in every config. Each case builds a text message "AB" with MSGDISP_STAGE, MSGPOS_SCREEN and bScreenFixed, plus an offset and a keep flag. It draws one frame and compares the result with BlitText of the same text at the expected spot. With the font in use, the window is 2·16+2 wide and 16+2 high. Expected positions use the literal screen size of 640×480 and a status bar bottom of 20. Between cases I call ClearMessages and clear m_lstMessage, so no surface carries over. A separate test per position would repeat the setup nine times.

The cases cover the following:
- A window fully inside stays put.
- A y of 5 (over the bar) or −40 (above the screen) moves to y 20.
- A window past the bottom lands at 480−h.
- A window off the left goes to x 0.
- A window off the right goes to 640−w.

The bottom edge needs two exact cases because the rule there has a one-dot margin. Placed at 479−h, the window moves to 480−h. Placed at 478−h, it stays. Those two cases fix the comparison so a later change to its strictness shows up.

The last case checks the flag itself. With bKeepOnScreen at 0, a window at y 5 is drawn at y 5, over the bar. That shows the clamp is tied to the setting and not applied to every screen-placed window. I also update the file's header comment so it lists this behaviour with the others.